The map renderer cannot yet draw raster tiles from an online tile source. When the Online layer is switched on, the map should show the source's tiles underneath the other overlays, such as the Maidenhead grid. Any problem the source reports should appear among the renderer's problems, prefixed "online tiles: ". The source's attribution should be drawn at the bottom right, over the tiles. When the layer is off, the source should not be asked for any tiles, no problem should be reported, and the map should look as it does without tiles. This lets users see real map imagery with correct credit.

The renderer currently draws the scene's vector layers: sea, Natural Earth land and overlays like the Maidenhead grid. A scene can already carry an EMapLayer::Online flag, but I need to check what, if anything, the rendering path does with it. RenderMapImage needs a way to receive tile sources. The new test passes them as a three-slot aggregate, with the online source in the middle and nullptr elsewhere, so the call site has to accept that shape. The other two slots are probably for other tile layers, and their exact meaning still needs checking when I write the struct.

The source interface, CMapTileSource in map/MapTileSource.h, gives the renderer Tile(spot), which may return no image, plus WaitForPending, Attribution and Problem. The viewport already exposes VisibleTiles(), so the renderer should ask for exactly those tiles once each per render. That is why the test compares the number of requests to VisibleTiles().size(). Each tile is painted at its pixel position. The tiles go in early in the drawing order, so that overlays like the Maidenhead lines still draw on top. The test checks this by looking at the pixel at the column of longitude 0 and expecting it not to be the tile colour.

For problems, the source's Problem() string is added to the renderer's Problems() with the "online tiles: " prefix. This happens only when the string is non-empty and only when the layer is on. Problems must be reset on every render, because the second render with the layer off expects an empty list. The attribution is drawn last, as a small text line in the bottom-right corner. It needs a background that hides the tile colour under most of that strip. The test counts tile-coloured pixels in the bottom 14 rows of the rightmost 100 columns and expects fewer than half of them. A filled, light box behind the text meets that without depending on the font.

Edge cases follow from the interface. Tile() may return std::nullopt, and then I skip that tile and leave the background showing. The source pointer may be null. With the layer off, the renderer must not call Tile at all, not just skip painting the results, because the test clears Asked and expects it to stay empty. With the layer off, the pixel to the right of and below the centre should show MapSeaColour, since only the grid layer is on and the sea fill is the base.

The test's fake source fills every tile with a single colour and reports a fixed problem and attribution. It pins down four things: the number of tiles requested matches the number visible, the problem text is exact, the grid draws over the tiles, and the attribution covers most of the corner. It also checks that turning the layer off stops all requests and clears the problems.